When Runtime Error No. 10 is reported and dYmax does not change between the last two solves, the estimated iteration count is infinite. Today the recommendations then say only that the estimate cannot be computed, plus at most the tolerance advice. The user never sees the iteration-limit advice or the other recommendations that an estimated run would get. The report should still say that the estimate cannot be computed, but then give the same advice as an estimate of 0 iterations. The non-convergence tests need to expect and check this.

In write_recommendations the estimate is the absolute value of k_max + (dYmax − tolerance) / delta_dYmax. Any non-finite estimate takes an early branch: it prints the "cannot be computed" lines, may add tolerance advice, and returns. The source side is changing so that only NaN keeps that early return. An infinite estimate prints the same "cannot be computed" text and then goes on with n = 0. In this test file, the three "no estimate" cases in non_convergence_cases() must now expect kRaiseLimit after kNoEstimate. The large-swing US case also gains kNotLikely, and the two small-swing cases keep their tolerance lines after the raise-limit advice.

The SI small-swing case currently builds its expectation by hand. It overwrites the second-to-last line with a "2.54E-6 meters" wording. I want it to use kToleranceSI like the other cases. I still need to check that the SI tolerance text written in this path matches kToleranceSI exactly, because the source side writes "0.00000254 meters".

The loop in RecommendationsFollowTheConvergencePerformance uses kRaiseLimit in the expected lines as a sign that a numeric estimate exists. It then requires n < 1000 and n > c.limit. That link no longer holds: the no-estimate cases now carry kRaiseLimit without any number. estimated_iterations probably returns a negative value when it finds no estimate line. So I guard the bounds check with n >= 0 rather than removing kRaiseLimit from those cases. The line-matching check still pins down the new text order, and the bounds still apply to real estimates such as "slow convergence".